Two calibration commands leave the operator stranded or misinformed. When CALCULATE CF fails one of its checks (raw delta above the maximum, or a factor out of range), it shows the warning but still writes the old factor fields to the sensor and starts GO. It should instead send nothing, start no GO, say on the status bar which check failed, and leave every button usable. A self calibration should say on the status bar that the factors shown are not in the sensor until SEND CF. HW INFO FILE should end on its own result, saved or failed and why, in both the status bar and the log.

Today a calculation that fails its check does not stop the command. The existing test, aSpreadAboveTheMaximumDeltaLeavesTheFactorsButStillSends, records this: with a raw spread of 1000 against a maximum delta of 200, the "ATTENTION!" popup appears, and the factor fields stay at 1500, 1024, 1024. But the simulator then holds 1500 as its first factor, and the test has to stop a GO that starts anyway. The operator is told calibration is not possible while the sensor is written to and put into GO. That is the behaviour I want to reverse. The test has to go, because it pins down the wrong result.

The cause lies in how the module ends a command. Calculate returns nothing, so the send and the GO that follow it cannot tell that a check failed. I will have Calculate return the text of the failed check, or nullptr, and show that text once the command has ended. This is better than opening the popup inside the calculation and leaving the caller to guess. It also lets the status bar carry a short cause, such as "raw delta too high, nothing sent". The same idea applies to ReadCalibrationData, which should return the exchange's Outcome rather than a bool. Then HW INFO FILE can name the cause: no reply within the time limit, the reply cut short, a broken header, a wrong data check byte, a reply to another request, or the link closed. WriteHardwareInfoFile should return its own status words, plus log words for when it did not save. Otherwise the status bar keeps whatever the last read inside it said. A file that cannot be written needs a cause too, for example that its folder does not exist. After a failure, the controls that need the link should come back only while the link is still good.

I am turning the old test into a data-driven one that covers three cases: raw delta too high, factor out of range (spread 0 with a set value of 65535), and self calibration. In every case it checks the same things. The expected popup is seen, the gate is not busy, and the status text starts with the expected words followed by two spaces. The loop shows STOPPED, and SEND CF, GET CF, CALCULATE CF, self calibration and GO are all enabled. No write-calibration order reaches the simulator, and the simulator's factors stay at 1024 each. For the failed checks, the fields stay at 1500, 1024, 1024. For self calibration, the fields must change, and SEND CF must then put exactly those values into the sensor.

The GO that should not run needs care. If the test simply waited, a GO that started by mistake would hang it until STOP. So I watch for LoopRunning while the click runs, stop the loop if it appears, record that it ran, and assert it did not. I also clear the request log before the click, so the count of write orders covers only this command.

For HW INFO FILE, I drive each fault from a table of FaultSettings members scoped to order 194. A closed link is made by closing after a reply that is cut to zero bytes. The time-outs are the tricky part. The reads before order 194 must keep the long limit, or they would fail first. So for silence and short frames I hold back the reply to order 102, lower the limit while it is held, and then release it. The limit is 0.3 s for silence and a wider 1.0 s for a cut reply, because part of a frame has to arrive before the limit runs out.

The expected log line is the cause in upper case inside a fixed sentence. The button is expected to be enabled exactly when no fault was injected, since a failed reply marks the link bad. The file must exist only when the save succeeded and the path was writable.